Drawing a large brick model repaints the same pixels many times: every brick is replayed in order, and later bricks cover most of what earlier ones wrote. The wanted outcome is a rendering path that writes each pixel only once, with the topmost brick's colour winning, so hidden work is skipped and big scenes draw faster. It must give exactly the same picture as drawing forwards. A brick whose drawing cannot be handled that way, such as blended or caller-drawn output, must be detectable so it keeps the ordinary path. The usual forward replay must not change.

Today TDrawRecording::Replay walks the blocks, skips those outside the band, and for each command that meets the band does all the work inline. It sets the canvas pen colour, brush colour and brush style. It sets the surface blending from the command, or from start.Blending when the command's Blending is negative. Then it dispatches on the command kind. That body is the only way to replay a command, and it only goes forwards. For a first-write scene I need to replay one brick's commands last to first against a surface with a cover mask, so the first write to each pixel wins and covered pixels are never written.

The first step is to lift the per-command body into a private ReplayCommand taking the target, command, band and start. Replay keeps its block and row tests and calls it. The forward behaviour stays the same, because only the structure changes. ReplayBackwards then loops over Commands from the end. It applies the same row test against the band but skips the block check, since the blocks are built in forward order. It passes a default TRecordingStart, because the commands it accepts must not depend on anything drawn before them.

Backwards replay is only correct when order does not matter apart from who writes first. That means every pixel gets a fixed colour through a raster writer, with no reading of what it replaces and no dependence on the pen position. OpaqueOnly decides this and returns false when there is no Surface. Polygon, Rectangle and Quads choose their writers from the brush, so I reject only the bsDiagCross brush style for them. Polyline, PolylineAtEach and Line need Blending exactly 0, which rules out both explicit blending and a negative Blending that inherits from the start. LineTo also needs FromStartPen off, because replaying backwards gives no meaningful start pen. Ellipse, FillRect, FrameRect and Call are drawn by the canvas or the caller rather than the surface's masked writers, so they fall to the default case and return false. I prefer a whole-recording check here to trying to split mixed recordings, because a caller can simply fall back to forward drawing for any brick that fails it.

The scene also needs to know where a brick writes, so it can test the cover mask and skip fully hidden bricks. Bounds takes the min and max of each command's points. For PolylineAtEach the shape's bounds are shifted by each of the Extra origins stored after the Count points, because the points alone only describe the stamp. The running rectangle starts at INT_MAX/INT_MIN, so an empty recording yields Left > Right. A command with no points leaves the bounds as they are. Right and bottom are inclusive. This probably assumes single-pixel pens, which I should confirm against how lines are rasterised.

Elsewhere, the fast surface needs masked writers on its line, quad and stamp paths, including a reverse quad path that leaves the brush as forward drawing would. The header needs declarations for the new methods alongside MovesPen.

Tests should pin down several things. Replay's output must be unchanged. For each recording that passes OpaqueOnly, ReplayBackwards through a cover mask must give the same pixels as a forward replay. OpaqueOnly must be false for each excluded kind, for bsDiagCross, for nonzero or inherited line blending, and for FromStartPen. Bounds must report Left > Right when empty and must include the PolylineAtEach origin offsets.